The context rules that fix polyphone readings (得, 地, 只, 都, 长, 教 and the rest) live as a long chain of hand-written C++ conditions, plus separate verb, everyday-word and span helpers. They are hard to read and extend, and their order silently decides which rule wins. Nobody can tell which rule changed a character's reading. The model and the tone-sandhi pass also each keep their own copies of sets like the numerals and the aspect particles. I want the rules kept as reviewable data with worked examples, each reading traceable to the rule and line that set it, and the shared character classes defined once.

Today applyContextRules walks the segmented words and mostly acts only on one-character words. The exceptions are 得了 standing as one word or as 得 + 了, and a numeral followed by 只 inside a two-character word. For the rest it runs an if/else chain over the previous and next characters, with inline sets such as 很太真好多更最越挺蛮够. When nothing fires it falls through to readVerb and readEverydayWord, then calls applySpanRules. The readings are a plain vector of strings, so nothing records why a syllable changed. Each branch is bespoke, and the first one that matches wins, so adding a rule means reasoning about every branch above it.

I plan to drive everything from generated tables: kRules sorted by character, kTokens for the left and right contexts, kExamples, kClassMembers and kRulesFile. A rule is a character, a reading, and two token sequences read outward from the character, the left side stepping −1 and the right +1. The token kinds are a listed set, any Han not in a set, any Han, a clause edge (outside the text or a non-Han character), and word alternatives separated by |. WordEdge and SameWord assert whether the segmenter put a boundary at that spot, which covers what the old code got from word lengths. Tokens carry min and max repeat counts, and the matcher tries every count from most to least and backtracks, keeping at most 64 end positions. Among the rules for a character that match, the highest specificity wins rather than the earliest. I choose this over keeping the chain because specificity removes the order dependence. I choose it over regexes because the matcher has to read in both directions and see word edges.

Now the edge cases. wordEdges builds size+1 flags, with both ends always set and out-of-range word bounds ignored. matchRule and ruleMatches return nothing when the index is out of range or the edges vector has the wrong length. When the matcher reads a word edge, it treats positions at or past either end as edges. In applyContextRules I skip characters outside U+4E00–U+9FFF, characters with an empty reading, and characters with no rule at all (a binary search first). I build the edges lazily, so text with no rule characters costs nothing. Two things differ from the old code. An empty reading is now left alone, whereas 得了 used to be written regardless. And the matcher sees only text and edges, never the current reading. The old guards like 长 only when already zhang3 and 都 only when du1 have to be rewritten as context or accepted as changes, and I need to check that for each one.

The Words token tries its alternatives in the order listed and takes the first that fits, so the rule data should probably list longer words first. I also still need to check where the behaviour of readVerb, readEverydayWord and applySpanRules ends up, since this file stops calling them.

Several other places change too. Readings becomes a type with set(i, reading, source, detail) and tracing(). When tracing is on, a rule's detail is its id plus kRulesFile:line. The tone-sandhi pass records a ToneChange only where a syllable actually differs, and the model reports its Origin. inClass exposes the class tables, so PolyphoneModel's contextClass and ToneSandhi's isNumeral drop their local strings. Number and Numeral stay as separate classes because the two old sets differed. The features tool prints the id of the matching rule, or "-".

Tests should go through ruleExamples. Every positive example has to produce its rule's id and reading at its index, and every negative example must not. ruleMatches checks a single rule by id. I also want cases for clause edges, a word-edge assertion at both ends of the text, backtracking over repeated tokens, and a longer Words alternative beating a shorter one.